The restart-pause class is the odd one out in naming: it is called RestartSchedule, while the classes around it, like TPendingTry and TSession, carry the T prefix. It should follow the same convention so the code reads consistently and new readers are not left guessing.

Today the class that decides how long to wait before starting the VNC server again is declared as RestartSchedule in its header. It has the Clock and Pause aliases, Reset, Started and After, and CountdownText takes its Pause type. The class types it works with, TPendingTry and TSession, use the T prefix, so this name breaks the pattern. Nothing is wrong in behaviour. The problem is only the name. I rename the class itself rather than adding an alias under the old name, because an alias would leave two spellings in use and keep the inconsistency alive.

Every qualified use has to follow: the constructor, the out-of-line definitions of Started and After, CountdownText, TPendingTry's Start and at_, TSession's TryAgainIn, schedule_ and WholeSeconds, and the test's Pause alias and schedule object. The gtest suite name RestartSchedule is only a label, so it can stay. No test needs to change in meaning. The existing cases should build and pass unchanged, and that confirms the rename is complete.